In the export-then-import test, the statement that builds the piped run of the tool is wrapped differently from how the project's formatter lays it out. The code should follow the configured style so that formatting checks pass and later edits don't produce layout-only noise.

The test ExportThenImportGivesTheSameBytes builds a ProgramRun named piped by calling Tool with the export arguments for Host("Random 1") and a shell suffix that pipes into KX_TOOL_PATH with "profile import -" and ShellQuoted(Host("piped")). Today the call is broken after the first argument, and the concatenated suffix spreads over two continuation lines. The behaviour is fine; only the layout differs from what the formatter probably produces under the project's column limit.

I'll break right after the equals sign and indent the call so the whole suffix concatenation fits on a single continuation line, rather than hand-tuning some other wrap. The tokens, arguments and string pieces stay exactly as they are, so the command the test runs is unchanged. No other code needs to change, and the existing assertions on piped.status and the compared host file bytes already cover the behaviour, so no test changes are needed.